The settings report written next to each saved image misdescribes what was saved. Its "Dimensions de l'image" line gives the size of the whole result view, even when the saved file holds only the frame's display zone before processing, or just the frame's part of the result without the empty rows around it. The dark and flat lines only say anything while stacking. Without stacking they print N/A, even when a dark was subtracted or the flat is active. The report should state the size actually written and whether a dark or flat went into the result, so the report matches the file.

Today writeSettingsBlock reads FRM_Alv->Image3->Bitmap() and reports its width and height as the image dimensions. Now the save path stops writing that whole view. When SaveZoneBeforeProcessing() holds, the still images and TIFF pages take the display zone before processing. Otherwise they take only a part of the result: SaveStillImage, WritePng16/WriteTiff16 and AppendTiffPage all move to a saved-result rectangle, so the rows outside the frame and the screen overlays stay out. The report has to compute the same size the same way, or it will disagree with the file beside it.

So the report branches on SaveZoneBeforeProcessing(). I make that method public, together with two static helpers on TFRM_Tool_Images: one gives the zone capture size, one gives the saved result rectangle. The report builds its QSize from whichever one applies, converting the rectangle's width and height to int. I prefer asking the tool over re-deriving the size from DisplayZoneRect in the report. That way the report and the save path share one definition, and a later change to the zone rules cannot split them. I keep the "Position (X,Y)" line on DisplayZoneRect as it is. The Image3 reference then has no use in this function and goes.

The dark line currently reads a TNI_Dark control through app::findControl and shows it only while integrating. What the result actually got is better described by the dark's frame count in AdditionFrameCount[1] and the TNI_MaxDark level. I treat a dark as applied when TNI_MaxDark's value is above zero and that count is above zero, whether or not stacking runs. The line prints the count over the level when stacking is on or a dark is applied; otherwise it prints N/A. While stacking without a dark it prints "0 / level" rather than a stale control value. The flat line follows the same rule on CKB_Active_Flat: it shows O/N when stacking or when the flat is checked, and N/A otherwise. The colour lines below stay tied to integration alone.

A test should check the report's dimensions against the saved file in both modes, zone before processing and result part. It should use a zone whose shape leaves empty rows in the view, so the two sizes really differ. It should also check that a dark subtracted without stacking shows up as its count and level, not N/A. Whether AdditionFrameCount[1] is reliably cleared when no dark is loaded probably still needs a look, since the dark line depends on it.